The report tests each carry their own copy of two pieces of boilerplate. One builds the worked-example estimate: set up the Firebird environment, open a workbench, take the next number, start the example and insert its items. The other drives a modal dialog from a timer, and every file does it slightly differently, some with a give-up limit and some without. Tests can hang or fail on timing, and a fix in one copy never reaches the others. I want a single shared way to do each, used by every report and master-data test, with no change to what the tests check.

In the Reports tab test, initTestCase calls setupFirebirdEnvironment, creates a Workbench named "TB", takes nextNumber, builds an Estimate, runs startWorkedExample and inserts each of workedItems. The report data, report dialogs and report templates tests repeat the same five steps under other workbench names. The modal handling is scattered too. Here whenModal polls every 10 ms, gives up after 1000 tries, acts only on a visible QDialog, and rejects whatever is still open afterwards. The assemblies page test has its own whenModal that never gives up and never cleans up. The master-data reports test uses a bare QTimer::singleShot(0) that assumes the dialog is already modal on the first tick.

The real flaw in all of these is that the helper is armed in one statement and the action that opens the dialog runs in the next. Nothing ties the two together. A reader has to know that the timer outlives the call. If the trigger never opens a dialog, a stray timer keeps running into the next test, or the test simply hangs. I'll put a single TestSupport::withModal(trigger, act) in the shared support code. It arms the watcher, runs the trigger and hands the modal to act as a QWidget*. It should keep the good parts of the Reports tab version: it gives up on a dialog that never comes, and it cancels anything act leaves open, so a QVERIFY that returns early from inside act cannot leave the event loop blocked. Passing the trigger as the first argument also makes the call read in the order things happen.

Passing a QWidget* rather than a QDialog* matches what the assemblies test already expects. The cost is that the preview check in screenRunShowsThePreview needs a static_cast<QDialog*> to reject. The invoice and layout tests already qobject_cast to TfrmInvoice and TfrmReportLayout, so they only change shape.

For the fixture, I'll replace the shared header with one that offers Pricing::openWorkbench(name) and writeWorkedExample(workbench), which returns the new estimate number. The Firebird environment setup probably belongs inside openWorkbench, since every caller did it first. The FirebirdEnvironment include, the Item and Estimate using-declarations, QTimer and QApplication can then go from the files that no longer need them. In the Reports tab test the unqualified writeWorkedExample call is probably found through argument lookup on the Pricing::Workbench, but that needs a check when it compiles. The steps each test runs after creation stay where they are: the CAT update here, the supplier rows in the data test, the commit in the dialogs test. I'll also drop the extra activateWindow in init(), on the assumption that TestSupport::activate already raises and focuses the tab. That needs a look before I rely on it. While in the master-data reports test, the mail recorder moves to the MailRecorder object as well.

Every test in these files has to run in the same order against the same data as before. The worked example must still produce the figures the invoice test expects: 3,580.21, 716.04 and 4,296.25 at a 20% VAT rate, with invoice 500 and order PO-77.

The existing assertions are what should pin this down. The preview title must contain "Markup Summary" with one page and nothing in Dialogs::shown. The layout dialog must leave marginTop at 28. The assemblies dialogs must report an empty ItemUN and then "P1". The master-data layout margin must show up as "T28 ". Beyond those, a run where the trigger opens no dialog should finish rather than hang.